A request to a JSON route has its whole body parsed into a tree before the route's checks and before admission. A sender who would be refused with 401 still makes the server build that full tree. Refused requests should cost only a cheap pass over the body. They should still get the same 415, 400 or 422 answers in the same order. The full parse should happen only for an admitted request whose handler needs it.

Today before_handler does everything in one sequence. For a route with BodyPolicy::Json it calls read_json_body, which checks the content type and then runs util::parse_json. It stores the tree in ctx.json, then runs route.check, and only then asks admit. So every request refused at admission pays for a full parse. I want to keep the order of the answers: extraction and checks still come before admission, so a bad request is told what is wrong whoever sends it. What changes is that the checks read only an outline. The outline holds the members the route's check names, from util::outline_json, and is kept in ctx.json_outline. The full tree is built after admission.

I put the pre-admission half and the post-admission half in check_inputs and read_admitted_body. before_handler then becomes check, admit, read. This means Route's check carries both a function and its members, so the route table rows need updating. One edge case: the outline and the full parser must agree on what is valid JSON. If they ever disagree, the second read can still fail with 400 after admission. A test should pin these points down:
- A refused request gets 401.
- Its check saw the outline, e.g. {"a":[]} for a body with duplicate and nested members.
- No tree existed in the check or in admit.
- An admitted request's handler gets the full tree.